The end-to-end test of Wine's components switched off or changed covers only one OpenCL setup: a single GPU device on one platform. It never shows which device the legacy check picks when there are several, how a platform version containing a line break is printed, or what happens when no device is good enough. It also checks the legacy output only loosely, by the first line's prefix and the lines after "OpenGL ok". I want these OpenCL cases covered and the legacy output compared in full. That output should also stay the same when report-only switches are given without --qz4.

Today each case carries a function that changes Wine's settings, which is often built by a small helper that disables libraries. It also carries a single openCLRate. A negative rate means the host's PoCL. Otherwise the case adds one platform, "OpenCL 1.1 gl", with one GPU device at that rate. So "without opencl" and "the GL rate" are the only cases about the runtime, and they cannot tell a device that is chosen apart from one that is merely present. The legacy check runs with no arguments. It then checks that the first line starts with "Device: " or equals legacyFirst, and that the lines after "OpenGL ok" equal legacyEnd. Everything between those two points goes unchecked.

I will replace the rate with a list of pairs of platform version and rate. The fixture opens a new platform each time the version changes, so one case can hold two devices on one platform, or devices spread across platforms. Splitting the library list out from an optional settings function makes the table easier to read and lets me drop the off() helper. Three cases use this. In "fast device", the platform "OpenCL 1.2 fix\r\nture" has devices at rates 2 and 12. I expect the version to come back as "1.2 fix  ture" in both the report and "OpenCL ok, version=…", with return code 3. "Without opencl" gets the same devices but has the library disabled, so the result must still be plain passed. "No device passes" sets a 1.2 device at 11 against a 1.0 device at 12, and expects the report's version "1.0 fixture" and a passed legacy result. This pins down that 12 is enough, 11 is not, and the platform version matters too. Because GL draws go untimed under a runtime unless a case turns on the timer query, a device's rate holds on any machine.

For the legacy output I will build the whole expected text. When legacyFirst is empty, there is one "Device: caption has video RAM(MB): n" line per WMI controller, with n being adapterRAM shifted right by 20 to give whole MiB. That is followed by the vendor, renderer and version strings from the process's GL, the fixed Quernwheel block ending in "OpenGL ok", and then legacyEnd. All lines end in CRLF. The GL-rate case has no legacyEnd because the machine decides its ending, so there I only compare the prefix. I will also expect stderr to be empty. Running the check with "--app=Lumatrope" and "--failAfter=0" covers the requirement that those switches change nothing without --qz4.

This needs the system facts under each case's settings, since the adapter case changes the caption and memory. So I will read FreshSystemFacts once per case, after WineSettings is applied, and construct ReferenceGL once outside the loop. Then ExpectTheSystemsFields takes both as parameters instead of making its own. This avoids reading the facts twice, and keeps the report check and the legacy check working from the same snapshot.

There are some edge cases. When legacyFirst is set, as with the Radeon adapter or the missing locator, no controller lines should be expected, so the loop runs over an empty container. The return-code check must still parse the number from the last legacyEnd line only when one exists. The opencl pointer is dereferenced only when devices is non-empty, which is exactly when it is created.

The test's name and its comment should state the OpenCL coverage and the rate rule. A few long EXPECT lines also need rewrapping. I should check that the fixture really handles a CRLF inside a platform version, and that the tool's mapping to two spaces is what the other code does, rather than something I assume here.